When a store is opened for writing and one of its write-ahead log files, the log itself or its checksum file, cannot be opened, the error only repeats what the OS said. It does not say which file failed, so the user cannot tell which path to check. The error should name the path that could not be opened.

Right now WalWriter::open calls FileDescriptor::open in AppendCreate mode twice, once for wal_file_name and once for wal_sums_file_name after create_sums. If either fails, the error goes back to the caller unchanged, and nothing in it says which of the two logs was refused. I'll put a small local lambda inside open that joins the directory with the name, opens it, and on failure puts "cannot open <path>: " in front of the message. Both opens then go through it. I copy the Error and change only its message, so the kind and errno stay as they were. That matters because callers probably test them, for example with permission_denied to add a read-only hint.

I'm keeping this local instead of changing FileDescriptor::open itself, since every other caller of that function would also get the prefix. Some of them probably add their own context already, and FileBytes::open now does the same wrapping. A test should make one of the logs unopenable and check that the message names that exact path and still has the errno and kind.